Several dialog sources each define anonymous-namespace size constants named ClientWidth and ClientHeight with different values, such as 261×113 for the progress form. The shared generic names are confusing when reading or grepping across forms. Each form's size constants should carry a name that says which window they describe.

TProgressForm keeps its fixed size in two anonymous-namespace constants, ClientWidth = 261 and ClientHeight = 113, and passes them to setFixedSize in the constructor. The oscilloscope viewer and the MK settings dialog use the same two names for 1002×523 and 1021×562. Each file is its own translation unit, so nothing clashes today. Still, a search for ClientWidth lands on three unrelated values. The name also suggests a client-area size, yet the value goes straight to setFixedSize on the whole widget. I will rename the constants here to ProgressWidth and ProgressHeight. The values stay the same.

Other dialogs get names that fit them: ViewerWidth and ViewerHeight for the oscilloscope viewer, DialogWidth and DialogHeight for the settings dialog, including where its geometry math uses them. In this file only the constant definitions and the setFixedSize call refer to the names. I still need to check that no later code in the file uses the old names before I remove them. The behaviour does not change. A test would only need to confirm that the progress form is still fixed at 261×113.